The effects manager test file has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to: a one-line test helper, two long parse cases, the expected lines of the texture conflict report, and the parameter lists of the cull and hurt test suites. Because of this, running the formatter over the file keeps producing changes, which adds noise to reviews. The file, together with the related effects sources and other tests, should match the formatter's output exactly, with no change in behaviour or in test names.

The file holds the effects manager fixture and its parameterised suites. At present the `Effect` helper in `FxMgrTest` is a single line that writes an `.afx` file under `afx/`. The `ColourKeysAndTimes` and `NumbersAndVectors` parse cases keep the name on the same line as `ParseCase{` and align the long effect text and the lambda under it. The expected vector in `ConflictReportNamesBothUses` packs its three strings onto two long lines. The `Distances` instantiation puts two cases on one line, and both it and `Reach` end with a long name-generator lambda. None of this is wrong for the compiler. It just does not match what the formatter produces.

The cause is plain: these lines are longer than the width the formatter keeps to. The formatter settles each construct differently. Some lines wrap where they are too long. Where the first argument cannot stay beside `ParseCase{` or `INSTANTIATE_TEST_SUITE_P(`, the arguments move to the next line with a block indent. In the `Reach` case the formatter packs two `HurtCase` values per line. I should not try to predict those choices by hand.

So I run the project's formatter over the file and accept what it produces. Editing by eye would only move the drift somewhere else, because the formatter would then disagree with my choices. The same pass belongs on the effects source and its header, and on the other test files the formatter currently rewrites. In those files it splits the `kNormalSounds` array one entry per line and rewraps the `FxMgr` constructor, `Spawn` and a few long statements. It joins `SpawnFxAt` in the header back onto one line and tightens `char (*names)` to `char(*names)` in the `LoadBloodDrops` lambda. That last one looks odd, but it is the formatter's output and it compiles the same. I accept it rather than guarding it with a suppression comment.

Some things must come through byte for byte. The formatter never splits string literals, but the effect texts in the parse cases and the conflict report strings are compared against parsed fields and file lines. I check that "*** tekstura textures\\glow.tga uzyta jako Additive i Normal!", "Jako additive w a_glow" and "Jako normal w b_puff" are unchanged and stay in order. The snprintf format in `WriteTextureConflictReport` must also be unchanged, so the report still matches. The parameter names "Near", "BeyondFar", "Standing70", "Crouched60" and the rest must stay as they are, because the name-generator lambdas turn them into test IDs. Any filters people use depend on those IDs.

Nothing else needs to change for this. There is no logic edit, no new symbol and no change to the header's declarations beyond whitespace. The changed lines in `FxMgr`'s implementation only wrap or respace existing code, and the meaning of the bool-key assignment and the constructor's abort-on-null check stays the same.

For checking, no new test is needed. The existing suite should build and pass with the same number of tests and the same parameterised names as before. Running the formatter a second time over every touched file should then produce no changes. That confirms the output is stable and the files now match the style.